When another program changes a file that is open in the editor, the editor does not notice while it sits waiting for a key in the terminal. The user can go on editing a stale copy, or look at an old view of a log that keeps growing, until they happen to reload it. The editor should notice such changes while it is idle and deal with them between commands. A file that is written in several steps should be read only once it is whole. A file that is written without pause should still be looked at now and then. This should also work where the folder cannot be watched.

Today the terminal input's wait_for_input loops until one of these is pending: keys, a paste, a window request, a mouse action, or a due backup. Otherwise it blocks in fill on wait_ms(-1). fill_now polls three descriptors: the terminal, the signal wake pipe and the stop-signal pipe. Nothing on disk can wake it. The engine side now has a folder watch whose descriptor becomes readable when a watched folder changes. The key command source asks the port take_disk_check_due() between commands. The terminal input only has to raise that flag at the right moments.

I add the watch descriptor as a fourth pollfd. When it is −1, poll ignores it, so a single layout covers both cases. When it is readable, I call engine::take_disk_events(). Only if that reports a real change do I record it. I don't set the due flag at once. An editor saving by truncate-then-write would fire several events, and reading on the first one could catch an empty or half-written file. Instead disk_changed keeps two monotonic times: when the first pending event arrived, and a "settled at" time. The settled-at time is now plus 150 ms, capped at the first event plus 1000 ms. A writer that stops is read 150 ms after its last event. One that never stops, like a log, is still read at most a second after the first unseen change. The cap is what stops a steady writer from pushing the check back forever.

In wait_for_input I fold that deadline into the poll timeout. I take the smaller of the existing wait and the time left, treating a negative wait as "no limit". When the time left reaches zero, I clear both stamps, set m_disk_due and loop, so the early-return check at the top hands control back. Where no folder watch exists (m_watch_disk set, fd −1), I cap the wait at 3000 ms. A poll timeout then marks the file due, which gives a plain periodic look. A pending m_disk_due joins the list of reasons to return true at once.

In fill_now I want a disk event on its own to return to the caller, so the settle deadline gets recomputed. If the terminal also has input or a hangup in the same poll, I fall through so the key is read normally and the event doesn't delay it. The actual check happens only between commands in the key command source. A key or a prompt's answer never gets interrupted.

Other parts must change with this. The header needs the new state, watch_disk(fd), take_disk_check_due via std::exchange, and watches_disk. Terminal mode calls watch_disk with the engine's watch fd, or −1 if the watch cannot start. The Qt front end gets matching timers for the settle delay, the settle limit and the fallback look. The key source checks on a window switch too, and re-arms the folder watch before it waits.

Tests should pin down several behaviours. A burst of events produces one due check about 150 ms after the last of them. A continuous stream still yields a check within the 1000 ms cap. Without a watch, a check falls due roughly every 3000 ms of idleness. An event that arrives together with a key does not hold the key back. After the flag is taken, it is not reported again until a new change.